Our connections replace SQLite's NOCASE with a Unicode-aware one. Indexes they write are then ordered differently from how the sqlite3 shell and the ODBC driver search them, which can corrupt shared files. The file's NOCASE should stay SQLite's own, while Jet-style lookups still match umlauts in any case.

Today prepareConnection registers compareNoCase under the name "NOCASE", replacing SQLite's built-in collation on our connections. It agrees with SQLite's NOCASE only where one of the two texts is ASCII. An index on a column holding umlaut keys is therefore ordered one way by us and searched another way by the shell or the ODBC driver. That is why the recordset test currently expects a match for the upper-case umlaut key only on the Jet road. I will register the collation under its own name, kUnicodeNoCase. A Jet-road lookup then goes through Dialect::caseBlindEquals, which narrows with a BETWEEN range on the ASCII start and the character count and applies the Unicode collation only inside the WHERE, so the index still serves the search.

Plain SQL such as WHERE FeldName='…' now behaves alike on both roads. The recordset test should expect zero rows for the mixed-case umlaut key on both. Connection tests should pin down several things: matches through caseBlindEquals, including the Kelvin sign, which must not match "k"; that EXPLAIN QUERY PLAN uses the index; that PRAGMA integrity_check passes; and that our NOCASE orders every pair of texts exactly as SQLite's does. The header comments need rewording as well.